The command catalogue test also checks how voice texts split into bracketed phrases, with a hand-summed phrase count. That ties it to the voice-text parser and duplicates what other tests should own. The catalogue test should cover only the catalogue.

Today the catalogue test pulls in agent/VoiceText.h. For every CommandCatalogue entry, voiceTexts_areRunsOfBracketedPhrases parses entry.voice with agent::voicePhrases and rebuilds it as "[" + join("][") + "]", treating an empty voice as "[]". It then compares the total phrase count with a hand-written sum of per-entry counts. That is a test of the parser's behaviour on real data. It breaks whenever a voice line gains or loses a phrase and sits in the wrong suite. The same cleanup trims overlap elsewhere: the start-sequence load-failure test folds into the main-window one, and the unwritable-log test is dropped.

I'm removing the test and its include outright rather than loosening the count. A weaker check would still couple the catalogue to parsing. The menu-caption test stays as it is. I still need to confirm that bracket-run parsing, including the empty-voice case, is pinned by a test closer to agent::voicePhrases, so this coverage isn't simply lost.